The Korvo uploader has no media step: it cannot upload the product video or the detail, white-background and long images from the product folder. The folder and extension helpers it would need are private to the Vexlo uploader. Both uploaders should pick and order media files the same way.

Today the Vexlo uploader's sources.cpp defines `image_extensions` and `video_extensions`. It also defines `natural_sorted`, which calls builtins `sorted` with `env().natural_sort_key`, and `names_with_ext`, which lists a folder, keeps names whose lower-cased form ends with one of the extensions, and returns them naturally sorted. These are declared in the Vexlo-internal header, so Korvo can't use them. I'd rather not copy them into Korvo, because the two extension lists and the sort order would drift apart. Instead I'll move the four helpers into the common layer and have the Vexlo header include it. `file_inside` stays Vexlo-only.

For Korvo I'll declare and register `add_media` before `add_sku_checks`. Uploads and hover waits need per-call timeouts, so `Locator::hover` and `set_input_files` take an optional timeout. The `os.walk` loop in `find_file_containing` should become a shared walk helper with an early-stop callback. It must keep the same behaviour: top-down traversal, file names in code-point order, the first match returned, and "" when nothing matches or the folder is missing.

Tests should check three things. Vexlo's filtering and natural ordering must be unchanged. Extension matching must ignore case. `find_file_containing` must still return the same first match as before.